When a file-list names something that turns out to be standard input under another path, such as a FIFO or device that is the same file as stdin, the join tool does not treat it as a second use of standard input. Opening a non-regular input should say which file it is, so the caller can refuse it before any bytes are read.

Today ReadTextFileChunks opens the input. It reports a regular file through `opened`. For anything else it only asks IsFifo, which does an fstat and returns whether the mode is a FIFO. The device and inode from that fstat are thrown away. The input sequence can catch stdin under its plain names up front. But a listed path that only turns out to be stdin once it is opened (a FIFO or device sharing stdin's identity) is never compared. So it is read as a fresh input even though stdin may already have been consumed.

I reuse the fstat IsFifo already makes rather than adding a second stat. A separate stat by path could describe a different file than the descriptor actually open. IsFifo takes `callbacks.openedOther` and calls it with st_dev and st_ino before returning the FIFO test. It is only reached when `!regular`, so it fires after `opened` and before any read, as the header promises. When fstat fails, it reports nothing and returns false, as before. The callback is optional. The join job, the joiner's `whenOtherFileOpens`, and InputSequence::otherFileOpened must carry it through to a cancel. A test should list a path to a FIFO that is stdin and expect it to be counted as a stdin use.